When a list answer from the backend is malformed, with no array where one belongs, the host reads it as an empty list today. The catch-up then believes there were no new sessions or messages, and the agent list shows the user as having no agents. A broken answer should fail as an error. The catch-up runs every few seconds and only looks at a few minutes of activity, so its reads of chat sessions and messages should also stop, with a failure, when a list runs on far past what that window could hold. Otherwise a runaway list keeps the backend busy on every pass.

Today `array_items` returns an empty vector whenever the member under `key` is not an array. `list_user_agents` passes `base::json_member(*answer, "agents")` straight to `collect_user_agents` without checking its shape. Both turn a broken answer into "there is nothing": no kickoffs, none of the user's agents. The backend list helpers underneath used to do the same, giving an empty page when `items` was missing. Those helpers now reject such answers through `read_list_answer`, so the calls in this file should follow the same rule.

For `array_items` I am changing the return to `std::expected<std::vector<Json>, PbError>` and failing with a status-0 `PbError` whose message names the missing array. That matches the convention the list helpers use for a malformed answer, status 0 with a message and no cause. Every caller of `array_items` then has to handle the error instead of iterating a vector, so I need to go through each one. Most probably sit inside coroutines that already return a `PbError`, so they can propagate it. For `list_user_agents`, which reports errors as strings, I check that the `agents` member is an array before reading the workspace, fail with "agent list failed: the answer has no agents array", and hand the checked reference to `collect_user_agents`.

Next are the bounds. `list_all_pb_records` now takes a `ListBounds` whose defaults are 100 pages and 32 MiB of body. The catch-up calls in `list_recent_sessions` and `list_messages_since` cover a short window and run every few seconds. A list that goes on for dozens of pages there is broken, and walking it to the general limit on every pass would keep hammering the backend. So I am adding a tighter constant for these two calls, 10 pages and 16 MiB. Page sizes stay at 50 and 200. I pass the bounds explicitly rather than lowering the default, because other callers probably need the larger limits. Over-running fails with status 0, which the catch-up already treats as a failed pass that widens the next window.

Edge cases: an answer that is not an object at all still reaches `json_member`, which probably yields a non-array null and so fails the same way. An agents array that is present but empty stays a real empty list. Only the missing or wrong-typed member is an error.

Tests should pin three things. A list answer without the expected array must surface as an error, not as an empty result, both for the agent list and for the `array_items` callers. Over HTTP against a scripted server that keeps returning full pages, the catch-up must stop after at most 10 requests per list and count the pass as failed.